Saving a lock from the lock form patches the in-memory record and writes the database file itself, while other places that change records do their own saving. I want every record add or change to go through one shared path, so saves behave the same everywhere.

Right now `store_lock` builds the record from the form. When modifying, it checks `current_record()` against `nb_ser()`, copies `ser_rec::client_family` over from the existing record, and `memcpy`s the whole record into place. Otherwise it calls `append_ser`. Either way it then calls `set_file(database_name)` itself. Person registration follows the same append-then-save pattern, and the transfer-date stamping in the dates code also saves on its own. That scattering is the problem.

I'll call the shared record-change helpers for both the modify and the add case and drop the local save, the `database.h` include and `<cstring>`. The bounds check and the client-family carry-over must now live in the shared modify helper. I still need to confirm that, because losing the family byte would quietly corrupt locks. Tests should pin down four things: a modify keeps the old client family, an out-of-range current record returns 0 and writes nothing, and both add and modify leave the file on disk up to date.